At interpreter exit, the gate closes and then waits for the background threads still inside it. Nothing lets other code act in between, for example to stop the motors safely. Code needs a way to run work holding the GIL at that moment: after entry is shut, before the wait.

Right now close_gate sets closed_here, does a fetch_or of kClosed on the gate state, and returns at once if the previous state was zero. Otherwise it drops the GIL and waits in wait_until_empty. The threads still inside may be blocked on something only the exiting side can release, such as the motors needing a safe stop. So there has to be a hook that fires after the fetch_or, when no new thread can get in, and before the wait. Putting it in close_gate itself, while the GIL is still held, means the hook runs in the one place that knows both facts.

I keep a plain function pointer, work_at_close, set once through a setter and guarded by the GIL, not an atomic. Every read and write happens under the GIL, so that is enough. The hook has to run even when nobody is inside. I therefore record the fetch_or result first, call the hook, and only then return early. A test should check that the hook runs exactly once on close, in both the empty and the occupied cases, and that it runs after gate_closed() reports true.